When the demo database is built with force over an existing file, the old file is deleted before the build begins. If the build then fails, the old database is lost. A failed forced build should leave the existing file untouched, with no leftover files next to it.

Today `createDemoDatabase` checks for an existing local file. With `force` set it calls `QFile::remove(path)` straight away, then creates and fills the new database at `path`. On failure the catch block deletes the half-built file, which is correct for the new file but means the old one is already gone. The fix is to build under a sibling name, `path + ".building"`, and only swap it into place once the build succeeds. A stale building file from an earlier crash gets removed first. The catch block deletes the building file, not the target. I use `std::rename` because it can replace the target in one step on systems that allow it. Where it fails, for example on Windows over an existing file, I fall back to removing the target and then calling `QFile::rename`. If that also fails, I clean up and throw. Remote paths keep building in place.

The test should force a build that fails, using `scale = -1` (probably rejected by the fill step), against the 7-byte existing file. It should then check that the size is still 7 and that a `QDir` listing of `existing*` holds only `existing.fdb`.